In the Qt main window, Edit > Undo and Edit > Redo bypass the editor view. They call the document's text buffer directly and always read just "Undo" and "Redo". Because of this, any work the view does around undo never runs through the menu, and the user can't see which step will be taken back or repeated. The items should go through the view like the other edit commands, be enabled by the view, and be labelled with the step, for example "Undo Typing". Several view features are also missing from the Edit menu: overwrite mode, matching bracket, and inserting or removing single- and multi-line comments. They should be there.

At the moment MainWindow::UndoRedo does the work by hand. It takes the current tab's QuillTextBuffer, checks CanUndo or CanRedo, calls Undo or Redo with a throwaway CPoint, and refreshes the commands and indicators. UpdateCommands enables the two actions only from the buffer's CanUndo and CanRedo. The view never sees the command, so anything it does on undo goes unused from the menu. That includes cursor placement, selection and redraw, and probably more, though I still need to confirm exactly what its handler does. The other edit commands already go through RunViewCommand, which hands an id to view->OnCommand. Undo and redo are the odd ones out.

I'll route both through RunViewCommand with quill::ID_EDIT_UNDO and quill::ID_EDIT_REDO and delete UndoRedo. For enabling, I'll ask the view the same way the m_viewCommands entries presumably are. I build a quill::CCmdUI for the id, pass it to tab->view->OnUpdateCommand, and read m_enabled, treating an unset value as disabled. I could keep asking the buffer, but then the menu state could disagree with what the view will actually do.

For the label, the buffer offers GetUndoDescription and GetRedoDescription. I only query it when the action is enabled, so a disabled action never shows a stale step name. When the description is empty I use the IDS_MENU_UNDO_DEFAULT and IDS_MENU_REDO_DEFAULT strings. Otherwise I pass the description through quill::Format with IDS_MENU_UNDO_FORMAT or IDS_MENU_REDO_FORMAT, which needs resources/strings.h. Those resource strings may carry a tab and an accelerator in the Windows style. The QAction already owns its shortcut and Qt draws it, so I cut the text at the first '\t' to avoid showing the key twice; if there is no tab, find returns npos and substr keeps the whole string. The default strings need to keep the mnemonic so that "&Undo" and "&Redo" still appear. The test expects "&Undo Typing" after a typing step, and I should confirm the resource text produces exactly that. With no tab open, `any` is false, so both actions are disabled and show their default names.

The Edit menu gains a separator and six more view-command entries with no shortcuts of their own. The view's accelerators already handle Insert and Ctrl+], and giving the actions the same keys would compete with them. The six are Overwrite Mode (37005), Matching Bracket (40014), and the four comment commands (10006 to 10009). They use the same data-driven loop as the existing entries, and a null text makes the separator. Overwrite Mode has to be checkable. I still need to check that UpdateCommands carries the CCmdUI check state over to checkable actions; if it doesn't, the toggle's tick won't track the mode.

In the view, the empty OnEditOperation stub in one source file is going away, and the header gains clipboard, text-insertion and search helpers. I'll need to check that OnEditOperation is still defined somewhere, since the view's undo handling may call it.

The existing window test, UndoAndRedoFollowTheBuffer, should pin down the following. After a typing step and a call to UpdateCommands, editUndo is enabled and reads "&Undo Typing". editRedo reads "&Redo", with no tab and no shortcut text. Triggering editUndo still reverses the edit. It would also be worth checking that the redo label picks up the step after an undo, and that both actions fall back to their default names once every tab is closed.